The render-state cache spells its fields as terse abbreviations (alphaFunc, alphaRef, depthFunc, srcBlend, dstBlend), which differs from the naming elsewhere. Rename them to the spelled-out forms alphaFunction, alphaReference, depthFunction, sourceBlend and destinationBlend so the cache reads clearly and consistently. Behaviour and default values stay the same.

Right now N_RenderStateCache::Reset restores the device pointer and every mirrored state to its default. That means ALWAYS for the alpha comparison, 255 for the alpha reference, LESSEQUAL for depth, and ONE/ZERO for the blend pair. Cull, depth write and polygon offset also go back to their defaults, and the bound textures and mip LOD biases are cleared. The defaults themselves are fine. What I'm changing is the field names: the struct header now declares alphaFunction, alphaReference, depthFunction, sourceBlend and destinationBlend, so Reset has to assign through those names or it won't compile. I'm only touching the names here, and every value Reset assigns stays the same.

The header has already moved these fields from DWORD to std::uint32_t. Because the D3D constants still assign cleanly, Reset doesn't need anything else. Other places that read or write the old names probably still need a look: material binding, the diagnostics that compare the cache with the device, and the render-state tests. The default-values test should pin down that each renamed field still holds the same default after the cache is reset.